After a page that listened for its window's close request reloads or navigates away, the window can no longer be closed: the stale listener record still holds the close back, and nothing left on the page will answer it. Listeners from a replaced document should stop counting.

Right now `PageListenerRecords` entries are added by listen and removed only by unlisten. A reloaded page leaves its old (target, id) pairs under its web-view label. The close-requested path in `window_events` probably asks those records whether any listener exists and defers to the page. So after a reload, a pair with no code behind it keeps blocking the close. I will drop every record for a web view when its top-frame document is replaced. That means a `forget_webview(label)` on the records, called from a new `WindowSpec::on_document_replaced` hook. I chain it with any existing handler and guard it with the weak application pointer, in case the app is already gone.

The GTK host fires the hook on WEBKIT_LOAD_COMMITTED rather than LOAD_FINISHED. Scripts in the new document can call listen before the load finishes, and clearing at finish would wipe out their fresh listeners. Clearing lazily when a delivery fails would not work either, because the close check never delivers. A test should cover two cases: a close listener followed by a reload no longer blocks closing, and a listener registered after the commit still does. Separately, `GtkHostWindow::close()` should go through `close_allowed` so that a programmatic close is held back the same way as a system close.